The test helper program has no step for closing the file while another thread is blocked waiting in DB_STANDBY. So we cannot check that closing under a pending wait interrupts it, lets the thread return, and frees the file. A new step, "close-waiting", is wanted for that.

The helper runs a sequence of named steps against one open fd. It already has "busy", which runs standby_thread and joins it, and "cancel", which cancels a waiting thread on SIGUSR1. Nothing covers the main thread closing the fd while thread A is still blocked in the standby call. That is the case where the close has to interrupt the pending command, and the driver should only finish the close once the command has ended. I'll add a step modeled on step_busy. It starts standby_thread, waits for SIGUSR1 so the test can first confirm that A is in standby, calls close(fd), reports the return code with say, and then joins A. Joining after the close matters. If I joined first, the main thread would just hang, because nothing would ever end the wait.

I also need to add a "close-waiting" branch to the step dispatch in main and a line in the header comment. The interposer test should check several things. The close should report rc=0. The standby thread should report rc=-1 with errno 4 and an empty result. The process should exit cleanly. The simulator should end with no open files and no active calls, and the caller should be detached.